When rewriting the UCF fails part-way, the file should be left exactly as it was: same bytes, same length. The error that stopped the run should still be the one reported. Today the rollback rewrites the whole old text even when only a few bytes were overwritten. The failing-disk test faults also stay on forever, so the rollback fails with them. That means no test can show that a failed conversion leaves the user's UCF intact. That guarantee is the reason the replace is meant to be all or nothing.

Today `ReplaceContent` has two failure paths. If `Reserve` fails, it cuts the file back to the old length. If the seek, the write or the final `Resize` fails, it seeks to 0, writes all of `oldText` back, and resizes only if that whole write succeeded. Writing the full old text is more than needed, because the bytes past the failure point were never touched. It is also fragile: the test seam's `writeBudget` and `failResize` stay exhausted after the first fault, so the restoring write hits the same "disk full" and the file is left half new. I want the seam's faults to fire once, as a recovered device would, so tests can check the rollback at all.

To write back only what was overwritten, I need to know how far the failed write got. So `WriteFully` gains an optional out-count of stored bytes, kept up to date even on failure. I then fold both failure paths into one restore helper. It writes back `min(overwritten, oldText.size())` bytes, then resizes to the old length if the size differs. Bytes a longer new text wrote past the old end are cut by that resize. With nothing overwritten, for example when the reserve or the seek failed, it only fixes the length. None of this asks for new room. The saved error is put back at the end as before. If the failing write chunk stored some bytes without reporting them, the count could be low; with plain write calls that is probably not a concern.

Tests through `FaultTest` should set `writeBudget` mid-text and set `failResize` for both the reservation and the final resize. Each should check that the UCF holds the old text at its old length and that the message carries the disk-full error.